Apply and the "unsaved changes" state often disagree. After reading the values back from the device, Apply stays enabled even though nothing is pending. Opening a parameter file that is refused, because it is for another plug-in or another device, still marks the window as changed. Apply, the pending flag and the question asked on close should always agree. Only real, unwritten edits should count as changes.

Right now `cConfiguration` sets `session.parametersChangedFlag` in some places and calls `window.setApplyEnabled` in others, and the two drift apart. `ReadParameters` clears the flag but never turns Apply off. `WriteParameters` sets Apply from `logger.loggerOnErrorFlag()` in one step and only sets the flag in the closing step, just before `setLoggerOnErrorFlag(false)`. `WriteParametersTo` does both, but as two separate calls. I want every path to go through one setter that updates the flag and Apply together, so they cannot diverge. In `WriteParameters` that means setting it inside the step that currently enables Apply. The error flag is still valid there, because it is only reset in the final step, and that step keeps just the reset. That also lets me drop the local `session` reference in that function.

`FrmMain::LoadParameters` needs the same care. It ran `SetControls`, `refresh` and `markChanged` after the switch, so a refused file still marked the window as changed. Those calls belong in the `LE_NO_ERROR` case only, since a refused file sets nothing. Tests should pin down two things. After a confirmed read, the flag is false, Apply is off, and closing asks no further question. For both a wrong plug-in and a wrong device, a refused load shows the matching message and leaves the text box value, the flag and Apply unchanged.